The simulated service opens its account file with a plain open-and-read-all, so a pipe, a device or an unending file can stall it or fill memory. It should read the file with the same limits and refusals as other stored files. When it fails, it should still tell the caller why.

Today `read` calls `readFile` with a local problem string and logs it when the file is refused. The reason then goes no further, because `read` returns only the `ReadResult`. The simulated service's `loadAccountFile` wants to switch from `QFile` to `read` with a size cap. It reports the cause of a failure both in its own log line and through its `error` out-parameter. So `read` has to hand the reason back.

I'll add an optional `QString* problem` that defaults to `nullptr` in the header, so existing callers, such as the new start-language read, compile unchanged. The alternative is to make callers call `readFile` directly, but that skips the shared logging that `read` stands for. I copy the reason out whenever a pointer is given, not only on Refused. For Missing it is probably empty, which is why the caller fills in its own text for that case. A test should check that a refused file, for example one over `maxSize`, yields a non-empty problem, and that passing no pointer still works.